The screen-time watch screens carry their own copy of the code that draws the view host and writes the picture as a private PNG. That code already lives in the watch-page renderer. The two should share it, so file naming and privacy handling cannot drift apart between them.

Today renderScreenTimeScreen builds its own ViewHost and swipes to the requested page. It then repeats what renderWatchPage does at the end: render at scale 2, throw "cannot draw" on failure, build the "<name>-<small|large>[-dimmed]-os<N>.png" path, create private folders, prepare the file and write the PNG. renderWatchPage cannot be reused as it stands, because it constructs its own host from watchPage(name). The screen-time screen needs a host it has already set up and swiped. So I'll split the tail of renderWatchPage into a separate function that takes a prepared host, and declare it in this header next to renderWatchPage.

The header only needs a forward declaration of platform::ViewHost, not the full include. After the split, both renderers return the result of this shared writer. The screen-time file can then drop its PrivateFiles include. The focus-page folder handling probably stays in the shared part, so I should check that screen-time names never hit that path unexpectedly. A test should confirm the written file names and paths are unchanged.